When DRIVE moves, the driven-input peak meter and the "Delta" listening aid both go wrong. Today they use one drive gain per host block, taken straight from the parameter. The limiter engine itself smooths drive sample by sample, so while the smoothing ramps, the meter shows a level the engine never applied. Delta also leaves a residue of the drive change in what should be only the limiter's removal. Both should follow the gain the engine actually applied to each sample, so that a DRIVE move leaves nothing behind.

Right now processBlock computes a single driveGain from settings.driveDb and passes it down through processChunk into limitAndMeter and applyDelta. limitAndMeter takes the peak of the chunk's own samples before the engine runs and multiplies it by that scalar to get frameDrivenInputPeak. applyDelta divides the output by the same scalar. The engine, however, ramps drive smoothly. Any block in which DRIVE changes therefore gets a meter reading and a Delta residue that match the target gain, not the gain actually applied.

The fix is to have the engine report its per-sample smoothed gains. BlockStats will carry pointers into two buffers. One holds the gain each input sample was driven with. The other holds the gain aligned with the output, because output lags input by the engine's latency and Delta works on output. I'll allocate both at maxChunkSamples in prepareEngine, filled with 1, and offset them by `done` for each segment. Computing a dB-to-gain ramp on the processor side would duplicate the engine's smoothing and drift from it, so reading it back is the better choice.

The driven-peak loop has to run after processBlock, because only then are the gains filled. By that point the engine has overwritten l and r in place, so I'll read the input from the dry ring buffer, indexed by (chunkStart + done + i) & dryMask. That is why limitAndMeter now takes chunkStart in place of driveGain. I still need to check that the dry copy is written before limitAndMeter runs and that the mask covers a whole chunk. applyDelta indexes outputDriveGains by k from 0, which assumes it runs once per chunk. The drive parameter's upper bound will come from the engine's maxDriveDb so the two stay in step. A test should sweep DRIVE across a block and check two things: the driven peak matches the dry input times the engine's ramp, and Delta on a signal the limiter doesn't touch stays at zero.